When the game meets a shared save file it cannot take over, it keeps the old bytes by copying them beside it. A huge sparse file can fill the disk that way. A file another copy of the game wrote in the meantime can also be kept or overwritten by mistake. The game needs a cheap way to tell whether an open file changed between two looks, so it can set aside only the exact file it read.

Today File can report only its identity, meaning device and inode, through Identity. That is enough to know which file stands at a path. It is not enough to know whether that file was rewritten since it was read. I am adding File::Version, which fills a FileVersion from one fstat on the open descriptor: identity, size, and st_mtim and st_ctim turned into nanoseconds. The save code can then compare two looks with SameFileAs. Comparing bytes would mean reading the file again, which is what we want to avoid.

Times alone can hide a write that lands within the file system's time step. So the version also records whether it is settled: the newer of the two times lies at least kFileTimeStepNs behind CLOCK_REALTIME. I use the system clock on purpose, since file times come from it and not from the game's own clock. I need <ctime> for clock_gettime. Tests should check that size is reported, that a freshly written file is not settled, that an append or a rename of a same-size file breaks SameFileAs, and that a closed File returns false.